The CLI tests declare their own copies of a sample SGF game, its expected cleaned output and a damaged input. Other test files need the same fixtures, and copies can drift apart. The CLI tests should use one shared set of fixtures so every suite checks the same data.

Right now the CLI test file defines three constants of its own. kGame is a game with a root comment, a move comment and two variations. kCleaned is the expected cleaned form: root properties reordered, CRLF between nodes, only the first variation kept. kDamaged is a string that is not a game record. The shared test helper header in the varnoket::test namespace gains kRichGame, kRichGameCleaned and kDamaged. So the CLI file should point at those and stop keeping copies. I keep the local names kGame and kCleaned as aliases, so the test bodies stay the same, and I pull in kDamaged with a using-declaration.

One edge case: the shared kDamaged text is "this is not a game record", not "not a game record". A CLI test that checks that exact string in its output would break, so I still need to look for one. Any test that only checks that parsing fails is fine. The string kTryHelp stays local because only the CLI uses it.